The skinned frame's system menu breaks the system's own "text\tkey" labels apart. The part after the tab is turned into a parsed short cut, and that fails when the key names are localized, such as "Strg+Umschalt+L". The item text should stay whole, in whatever language the system uses, and the key should line up at its tab stop.

Today CreateSysmenu2 splits each system menu string at the tab. It keeps the head as the caption and feeds the tail through TextToShortCut into SetShortCut. That only works if the key names are ones TextToShortCut understands. With a German "Strg+Umschalt+L" the key is probably lost or misread. I will stop splitting, keep the whole string as the caption and set no short cut, so the tab stop positions the key. That is safer than teaching TextToShortCut every language. Drawing still needs a check to confirm it expands tabs. MeasureItem has to change too: TextExtent does not expand the tab, so a "text\tkey" caption would measure too narrow. For such captions I will measure with DrawText using DT_CALCRECT, DT_EXPANDTABS and DT_NOPREFIX, so the key stays inside the item.

The tests change to match. The SysMenu test should drop its "no tab in the caption" and "close has a short cut" checks. A new test should append a German item and check that SC_CLOSE's caption equals the system string and its short cut is scNone. It should also compare pixels to confirm the key's ink starts at the tab stop computed from the font metrics. The panel-window test should look for "Traffic monitor\tCtrl+D" as the caption instead of reading ShortCutToText.